The history view and the reservation list each carry their own fallback query for the case where the indexed search declines: no term, or a term most rows contain. That copy-pasted SQL against the search table duplicates logic and can drift from each index's own ordering. Both views should fetch their ids through one shared path, with the same results and ordering as now.

Today `historial` calls `buscar_en_orden` with `INDICE_HISTORIAL` and a limit of 1000. When that returns ids, it selects the rows through `json_each`. When it returns nothing, it runs an inline `coinciden` CTE over `reservas_busqueda`, filtered on `cerrada = 1` and ordered by `cierre DESC, id DESC`. `listar_reservas` repeats the same pattern with `INDICE_LISTA`, 500, and its own CTE ordered by `entrada DESC, numero`. Each fallback re-encodes knowledge the index struct should own. I plan to add `ids_en_orden` beside `buscar_en_orden`. It returns the optional's ids when there are some. Otherwise it runs the index's `todas` query with the pattern and limit. So both callers always get a plain id vector and use a single `json_each` query. The one-letter branch's collection loop becomes an `ids_de` helper that the fallback reuses.

I still need to check each index's `todas` SQL. It should reproduce the old filters, including `cerrada = 1` and email matching for the history, and the old `'%%'` handling for an empty term. It should also take the pattern as ?1 and the limit as ?2. Tests should cover an empty term, a very common term, and a rare term in both views, and check both the ordering and the 1000/500 caps.